Agents poll the status endpoint of the agent HTTP router constantly, and on every poll the main thread rebuilds the status and encodes it as a JSON response. The status seldom changes between polls, yet each encode costs the main thread much more than building the status does. Repeated status polls should stop paying that encoding cost when nothing has changed. Responses must stay identical to today's, so the main thread stays responsive under heavy polling.

Today the GET route for "status" builds an AgentStatus from the store state and host memory, then passes it straight to HTTPResponse::json on every request. The cost is in the JSON encoding, not in making the record. So the cheap fix is to keep making the record each time and compare it with the last one, and encode again only when it differs. I'll keep an optional pair of the last AgentStatus and its HTTPResponse on Core. That works because Core is a single object and this routing runs on the main thread, so no locking is needed. I'd rather not cache by time or invalidate on store changes. A TTL could serve stale data. Hooking store updates would spread the logic around, and hostMemoryBytes changes outside the store anyway, so comparing the finished record catches everything.

This depends on AgentStatus having an operator!= (or ==) that covers every field the encoding uses. I need to check that, and add or default it if it's missing. Otherwise a changed field could be served stale. The response is returned by copy, so the cached one is never handed out for mutation. A test should confirm that two polls with no state change return identical bodies. It should also confirm that changing state or memory between polls produces a fresh body, and that the first poll works with an empty cache.